Loading a level's collision mesh runs through two paths. One reads the cache beside the world bank and hands a finished mesh over later. The other builds the mesh in place. The split makes the mesh's lifetime and geom ownership hard to follow. I want one path: after the scene loads, read the cache into the collision mesh, and build and save it from the scene when the cache is missing or unsound.

Today `GameLogic::LoadLevelScene` creates a `MESH_CACHE_READER` before the bank loads and later calls `Finish` on it. That rests on `MeshGeomBuilder::Read` (reading and checks, nothing of the physics library) and `MoveTablesTo`, and on `MeshGeom::BuildData` and `AddGroundGeom`, which `Build` chains. It probably also rests on `TakeOver`, which moves tables and `dTriMeshDataID` between meshes and has to destroy the other mesh's geoms because they name their mesh by address. That is a lot of care for one read. The simpler approach is to fold it back: `Load` releases the mesh, frees the builder's tables, reads and checks the file, and calls `HandOver` itself. `HandOver` moves the tables and then calls `Build`, which becomes one function again.

`Build` loses its `data` guard, so it must only run on a released mesh. `Load` releases first, but I still need to check that every other caller of `HandOver`, such as `Save`, starts from a released mesh. An empty mesh still gets no data and no geom. The reader's source file and build entries probably go away too. A test should show three things. A sound cache gives a mesh with a ground geom. A bad or wrongly sized cache makes `Load` return false, so the scene rebuild and `Save` run. An empty mesh makes no geom.